When the panel window is placed off the screen, it opens where nobody can reach it. This happens through -geometry, a remembered position, or a monitor that has since been unplugged. It should come back wholly onto a screen. A window placed on the screen should stay exactly where it was put.

The panel window is shown wherever it is positioned, with nothing bringing it back onto a monitor. On Win32 I am giving PanelWindow::Show the job of moving the frame onto a monitor's work area when it is partly or wholly off every one. The Qt build needs the same behaviour. To test it through the shared PanelWindowDriver, each driver needs three things: a way to open at a given desktop position, the current frame, and the screens' work areas. In the Qt driver, Open and the new OpenAt both create the window and then share a Show helper. OpenAt calls move(left, top) before showing, so the placement logic sees the requested position. Frame returns frameGeometry() and Screens returns each QScreen's availableGeometry(). Both go through FromQt.

The test opens the window in three places: past the right edge, above and to the left, and far outside every screen. For each one it requires the frame to end up entirely within some screen's work area and to have a positive size. A window opened 10 pixels inside the primary screen must keep its position. The test only asserts that when the frame fits, because a very small screen could still force a move.